A common path's or record's name that contains "&" is shown wrongly wherever it is put on a button or menu item. Qt reads a lone "&" as a mnemonic: the character disappears and the next letter is underlined. This shows up on the button of the question that asks for a common path's folder, and in the right-click menu of the records list, on the items that delete, cut, copy and paste a topic. Names should read exactly as typed and underline no letter. Copying a record must leave its subject unchanged.

Several captions take a user-supplied name as it is. The WAskForCommonPath question puts the common path's name into the text of PBPathChoice. The records list's right-click menu builds its delete, cut, copy and paste items from the topic's subject. When the name is "R&D", Qt treats "&D" as a mnemonic, so the user sees "RD" with an underlined D. A subject such as "R&D && Co" loses characters in the same way. The underlying names are fine. Only what the caption shows is wrong.

The fix belongs where each caption is built: every "&" that comes from a name gets doubled before the text reaches the widget or action. I do not want to change the stored name, because that would corrupt the notebook and the clipboard record. Stripping ampersands is also wrong, because then the caption would not match the name. Qt has no flag on QAction or QPushButton that turns mnemonics off, so escaping with "&&" is the standard route. It must happen exactly once. The question can be shown more than once, and if the caption is kept and rebuilt from a string that is already escaped, the ampersands would double again. The test therefore asks the question twice and expects the same reading both times.

For the tests, I need a way to express what the user actually reads. A small helper will assert that QKeySequence::mnemonic finds nothing in the caption. It then collapses each "&&" into a single "&" and returns the result. Comparing that result with the plain name checks two things together: no letter is underlined, and no character is lost.

The menu is awkward to drive. I right-click the row's centre in column 1 of LB1. A zero-delay QTimer then finds the active QMenu, reads the items by their tags through ItemTagged, and either clicks the chosen item or closes the menu. Choosing "copy" is what makes the "paste" item appear, so the second menu case depends on the first. A missing item should show up as a readable placeholder rather than a crash.

The fixture writes a notebook with one record whose subject is "R&D && Co". The record has one document whose path starts with the common path "@R&D@". The test clears prompts and unlocks editing if the notebook opens locked. Clicking the document button then raises the question. I answer the preceding message box, read PBPathChoice, and cancel. The expected texts pin the captions as they read today, including the double space after "Cut topic", "Copy topic" and "Paste subject", so only the ampersand handling is being checked. Finally, ClipRecord's subject must still be "R&D && Co", which proves the escaping never leaks into the data.

Other menu items that name a subject, such as the copy item in the long-line test, should probably go through the same escaping. Those tests compare the raw caption with the plain subject, so I need to confirm their subjects contain no "&". Any other place that puts a name on a button or menu still needs a look for the same problem.